The sequencer only runs while the plugin window is open. If I close the editor mid-pattern, playback stops, note input falls back to free mode, and a restored session has no running sequencer until a window opens. Host notes that pick a bank or stop playback are only queued for the editor to take later.

The sequencer should live with the audio processor. It should play, respond to host bank and stop gestures, follow DAW sync and restore from a session with no window open. A window that opens later should show the sequence that is already running.

Right now a session restore sets stateReplaced, and the SessionState tests expect it to be true. Today the editor-side sequencer is what picks that flag up and applies the restored sequencer state. The sequencer attributes written to the document stop at noteInputMode. Other tests show the same dependence on a window: host bank notes land in requestedBank, stop gestures set seqStopRequest, and closing the editor puts noteInputMode back to freeMode. The root cause is that the SequencerModel belongs to the editor.

I am moving ownership of the model to the processor, which exposes it through getSequencerModel. A step player on the audio thread does the playing. A restore then goes straight into the processor's own model. So stateReplaced should be false afterwards, and the model's bpm should equal the restored getSequencerState().bpm. That is what I want the round-trip test to pin down. The older-parameters test should also expect the flag to be false, because the processor's sequencer has already taken the restore.

Keeping a per-window model and persisting it harder would not solve this. Playback has to continue when no window exists. Following the host's tempo and position also needs a switch that is saved with the session, so I am adding a dawSync attribute after noteInputMode. The document-layout test must list it last, and the attribute count goes up by one. Other tests change too. MIDI routing now checks the step player's current bank and whether it is playing, not the request atomics. The editor-close tests now expect SEQ mode and playback to survive closing the window. The session test now expects seqMode with no editor, not host notes sounding. A new playback suite covers step timing, host sync and bad host input. To get at the model, the SessionState tests need to include the sequencer model header.